The restore window's directory page cannot browse inside zip archives. Today the folder tree shows only real folders, and a .zip file only ever appears as a file in the list, even when the user has chosen to see archives rather than have them unpacked (the ZipUnpackCB setting). Users restoring from zipped backups want each archive to appear as a folder in the tree, with its inner folders beneath it. Picking one should list the files it holds. An archive should show either as a tree folder or as a list file, never as both.

Right now the window's tree model is a QFileSystemModel filtered to directories and rooted at "/". ShowSourceFolder ignores its ShowZipInTree argument. It looks up the nearest existing folder, expands down to it and selects it. ShowListFolder takes a path string and points the list's QFileSystemModel at that folder. Nothing in this setup can represent a folder inside an archive, so the tree model has to become a model of its own, TSourceFolderTree. It lists real folders lazily and reads an archive's directory only when that node is first expanded or selected. A damaged or enciphered archive then shows as an empty folder and never prompts for anything. I could filter QFileSystemModel with a proxy model instead, but a proxy cannot add children that don't exist on disk.

The list also needs two sources. Real folders keep using FListModel. A folder inside an archive gets a small table model, FZipRows (TArchiveFileRows), filled from the directory the tree has already read. Because of that, ShowListFolder takes the tree's QModelIndex rather than a path, and SetListModel swaps the view's model and resets the header sizing each time, since the column counts differ. Both list models must return file names under the same role, which I'll check with a static_assert, so that SelectedFiles and SelectPendingFiles work against either one.

There are some edge cases. While archives are shown in the tree, FListModel has to hide any name ending in ".zip" regardless of case, and it has to do that with name patterns only. ShowZip changes reload the tree. Paths inside an archive must resolve through the tree's lookup instead of NearestExistingFolder. The archive icon is drawn in the tree's text colour, so SetTreeIcons runs again after palette or style changes. Tests should cover lookup of archive-internal paths, the ".zip" pattern filtering (including names of three characters or fewer), and an unreadable archive showing up as an empty folder.